The code that fills in a Unix-domain socket address from a path is written out twice. The single-instance handling keeps its own helper for it, and the Wayland activation connection repeats the same steps inline. Each copy encodes the path, checks that it fits, and copies it in. Two copies can drift apart, for example in how an overlong path is rejected. There should be one shared way to build these addresses that both places use, with no change in behaviour. The repeated hand-over call in `claim` should also be easier to read.

Today `SingleInstance` has a file-local `socketAddress`. It encodes the path with `QFile::encodeName`, zeroes the `sockaddr_un`, sets `AF_UNIX`, and returns false when the encoded length is greater than or equal to `sizeof sun_path`. Otherwise it copies the bytes in. `listen` and `handOver` both call it, and `listen` turns a false result into `ENAMETOOLONG`. `XdgActivation::connectToCompositor` does the same work inline with the same `>=` check. I plan to move this into one `localSocketAddress` helper, declared in a shared header that `xdgactivation.cpp` includes as `localsocketclient.h`. Then I delete the local copy here and the inline copy there. That file then no longer needs `QFile`.

The shared helper has to keep the exact semantics. The path must be rejected when it does not leave room for the terminating zero, and the struct must be zeroed, so the trailing byte stays NUL. Both callers pass `sizeof address` to `connect`/`bind`, and that stays as it is. This file will probably need to include the new header, and I must check whether `<cstring>` or `QFile` are still used here after the helper leaves. I am keeping the helper free of errno handling. That way `listen` still sets `ENAMETOOLONG` itself, and `handOver` still just returns false.

In `claim` the two `handOver` calls each repeat the clamp of `deadline.remainingTime()` to zero. I will wrap that in a small lambda, `handOverIn`, that captures the deadline. The short-circuit order stays the same: try the request first, then fall back to `ShowRequest` only when the request differs. A test should cover a path whose encoded length is exactly `sizeof sun_path` being rejected. It should also check that one byte shorter succeeds with a NUL terminator, and that `listen` reports `ENAMETOOLONG`.